The "Add ZYN MCU Database to Keil" command is in the main window's menu and toolbar, but it is always greyed out, so GUI users cannot add the chips to Keil. It should work. When the Keil folder can be found on its own (through the Wine prefix), the database should be installed straight away and the result reported. When it cannot be found, the user should get a warning saying so, then a folder picker to choose the Keil folder, and installation should go ahead from that choice. All messages should follow the selected language.

Right now the main frame keeps a kCommandsToCome array that holds only kCmdKeil. createMenus walks that array and disables each action, and kCmdKeil never gets a triggered handler. The command shows in the menu and toolbar but does nothing. The core side probably offers IspApp::installKeilDatabase(keilFolder), which reports its result as a message box in the log's language. Locating the folder is in the keil_location header: winePrefix, findKeilFolder, and the text helpers keilFolderUnknownMessage and keilFolderDialogTitle. What's missing is the GUI wiring between them, so I'll drop the disable loop and the array, and connect kCmdKeil to a new MainFrame::installKeil slot.

The slot should try findKeilFolder(winePrefix()) first. If that finds a folder, I call app_->installKeilDatabase with it and I'm done. If it doesn't, the user has to read the warning before the folder picker appears. The picker shouldn't open while the warning is still up. A modal exec() would be the easy way, but every dialog in this frame is window-modal with open() and a finished signal, and messages queue through showNextMessage. A nested event loop would clash with that, and the app port also pushes its own message batches into that queue.

So I'll let a queued message carry a follow-up. messages_ changes from a deque of GuiAppPort::Message to a deque of QueuedMessage, which pairs the message with an optional std::function<void()> then. showMessage gains a defaulted then parameter, so its existing callers stay as they are. apply() wraps each port message with an empty callback. In the finished handler, showNextMessage captures then by value. The message is popped before the box is shown, so nothing in the queue owns the callback any longer. The handler clears messageBox_, runs then if one is set, and then moves on to the next message. Because then runs first, the folder dialog opens before the next queued box. I think that order is right, but I'll check that a window-modal folder dialog and a window-modal message box can be open together.

The folder picker needs a helper next to makeFileDialog. makeFolderDialog gives a non-native, directories-only, window-modal dialog that deletes itself on close, and fileSelected returns the folder. The dialog starts in prefix/drive_c when that directory exists, since that is where a Wine install of Keil would sit. Otherwise it starts in the home folder, which is why I need QDir. I capture zh from app_->chinese() at the moment the command fires, so the warning and the dialog title stay in the same language even if the user switches between them. Cancelling the dialog never emits fileSelected, so nothing is installed, and that's what should happen. The prefix is captured by value because the lambda outlives the function.

The header needs <functional>, the installKeil declaration, and the QueuedMessage struct. Alongside this, the CLI is getting an addKeilCommand, and IspApp is getting installKeilDatabase.

For tests, the thing to pin down is that the Keil action is enabled. A message queued with a callback runs it exactly once, after its box closes and before the next box shows. Messages from apply() still show in order with no callback. A warning queued with a follow-up shouldn't let a later port message jump ahead of it. On the location side, a found folder goes straight to installKeilDatabase without any warning. An unknown folder shows keilFolderUnknownMessage in the chosen language and then the picker. Choosing a folder passes that path through, and cancelling the picker does nothing.